The screenshot tool captures only two pages of the General tab: the network entry page and the multicast page. The first page, the equipment page, which is what users see first on that tab, never gets a picture, so the documentation set is missing it. The tool should also save a picture of the equipment page alongside the other two, keep the same success/failure exit code behaviour, and still leave the General tab on its first page when it finishes.

Right now main closes any active popup and then calls ShootCommunicationPages. That helper fetches shell.GeneralPage(), returns false if it is null, and walks a local pair array holding only tabs 2 and 3. For each tab it sets the tab, settles for 300 ms, grabs shell.Frame() and saves the image. At the end it resets the tab to 0. Tab 0 is only reset and never captured, which is why the equipment page is missing. Adding one more entry to that local array would fix it. However, the helper hides which pages are captured, and its name no longer fits once the equipment page is included. I would rather move the list into a small named struct table at namespace scope, listing tab 0 first, and run the loop directly in main.

Some details need care. Inlining the loop drops the null check on GeneralPage(), so I need to confirm the General page always exists by this point in main. If it might not, a null pointer would crash instead of just returning false. The loop will grab `frame`, which is probably the frame pointer already held in main and the same object as shell.Frame(). I should check that. Tab 0 is probably already current right after the popup closes, so switching to it alone may not trigger a fresh repaint. A short 200 ms settle before the loop lets the popup disappear before the first grab. A test should check that all three images are written, that any failed save makes the exit code 1, and that the tab ends up back on index 0.